Today the converter handles a single log differently from several. Only the several-log path runs logs on workers and reports them in order. Error lines such as " 70 - Zugriff verweigert" do not say which program or file failed. A non-empty log with no channel line quietly succeeds.

Wanted: one behaviour for one log or many. Every error on standard error should start with the program and the file it concerns, for example "velunor-convert: m.CSV: …". Summaries should go to standard error when standard output carries a CSV or the report. A non-empty log with no line of any channel should exit with status 3, provided nothing else failed.

At present the header declares ConvertSeveralLogs. It takes a NativeHandle report whose header the caller has already opened and written. The single-log case is handled elsewhere, probably on its own path, so the two drift apart. For a single log, error text is printed as just the number and message; the several-log path prefixes only the log's name. I want one entry point, ConvertLogs(commandLine), that treats one log as the case N=1. For one log the summary is the last line. For several logs each log gets a "NAME: summary" line, followed by the total. Because ConvertLogs now opens the --rejected report itself from commandLine.RejectedPath, the native_file.h include is no longer needed.

For message prefixes I am exposing MessageAbout(file), which returns "velunor-convert: FILE:". Callers that report output or log errors can then share one format. The fault tests need to expect "velunor-convert: m.CSV: 70 - Zugriff verweigert" and "velunor-convert: m_DAT.LOG: 6 - Überlauf".

On exit status: 1 takes priority over 3, and 128+N still applies after a stop signal. Status 3 covers only logs that are not empty; an empty log still returns 0. The help text has to describe status 3. Tests should cover status 3, where the empty CSV is still written. They should also check which stream the summaries go to when the CSV or the report is on standard output.